When the copier hands each item to the engine, the engine is not told the source root or the destination root of the run. The engine needs both roots for every item so it can resolve paths against them. Each call should carry them.

The copier walks the source tree and calls the engine once per item with a Params value. The engine needs the source directory and the backup destination in every call to place and resolve items, and it should not have to infer them from per-item paths. So the copier should fill in params.sourceRoot and params.targetRoot for each call, from the run's configured source and the destination root. That is simpler than passing the roots to the engine once at setup, and it keeps each call self-contained.

The Params struct probably needs the two string fields, and the place in the copier that builds Params needs to set them. The test should use the existing threeFoldersAndOneFile fixture and record the roots in the engine's before hook. It should then check that all four calls carry exactly source.string() and root.string(). That way no folder or file is skipped, and the roots do not vary per item or per folder.